The command-line tool reads document pairs with none of the checks the application runs when it opens a file. `show` and `export` go straight to the raw reader. They skip the version and compatibility rules and never finish a save that was interrupted. On a file the application would refuse, they either fail with only a bare length error or show something the application would never show.

The tool should behave like an open in the application. It should refuse what the application refuses and say why, with an explicit override that shows a refused pair as far as it can be read.

`import` should also stop hanging on pipes, devices or huge input, and should explain its failures.

Today `readPair` in the command-line tool calls `vl::ReadDataPair` directly. `show` and `export` therefore bypass the version list and the compatibility question that the open procedure applies. A pair left half-written by a killed save is read as it stands, even though the open procedure would first finish that save. The alternative would be to duplicate those rules in the tool, but they would drift. The header now exposes `CheckDataFile` with an `OpenContext` and `RecoverInterruptedSave`, so I'll reuse them and keep the tool's verdict identical to the application's.

For the context I need a prompt that prints each refusal and never starts another installed version. A `CliPrompt(false)` answers Cancel to OK/Cancel questions, and a process starter that always returns false guarantees nothing is launched. The version list is loaded from `vl::BaseFolder` of the application directory, and the language index is 1. `CliPrompt::ask` currently prints only `req.text`. The refusal messages probably carry their specifics in `detail`, and the new save-failure messages put the path and reason there, so the prompt should print the detail after the text when it is not empty. I run recovery before the check and print its message to stderr, so the user learns the pair was completed.

The override is a `--force` flag, accepted only by `show` and `export`. `parseArgs` gets an optional `force` pointer, so `import` and `new` keep rejecting the flag as unknown. Without force, a refused pair yields "refused (--force shows it anyway)". With force, I still call `ReadDataPair`. The one failure worth softening is `DataLength`. If the data file is longer than `kDocumentRecordSize`, I parse its first record with the companion's bytes through `ParseDataPair`. If it is shorter there is nothing meaningful to show, so the error stands. Every other error, including the new `NotAFile`, is still reported, and `pairErrorText` needs a case for it.

`import` has three problems. Opening a FIFO or a device with `readAll` can block forever or never end. I check `IsRegularOrAbsent` first; an absent file then fails at open with the system's `errorString`. The second problem is an enormous file. I refuse anything over `kMaxJsonBytes` and read at most that many bytes, which still bounds the read if the file grows after the size check. The third is vague errors. I split the parse error, which now reports its message and offset, from the not-an-object case. When writing, `WriteDataPair` now takes a `reason` out-parameter, and the failure message becomes the file error followed by `SaveFailureDetail(path, reason)`, matching the application's wording.

Edge cases: the forced oversize path opens both files itself, so an unreadable companion simply leaves the original `DataLength` error. Recovery runs even when the check later refuses, which is intended, because the application would do the same on open. `yes` has no effect on the open check, since the prompt is constructed with false on purpose.

Tests should pin down several things. `show` on a pair of an unknown or incompatible version exits non-zero with the refusal text, and with `--force` it prints the pair. An oversize data file under `--force` shows the first record, while an undersize one still fails. `import` from a FIFO fails immediately with "not a regular file", and an oversized JSON file is refused. An interrupted save is completed, and that is reported, before `show` reads the pair.